A crafted input file can break the spatial grid that files boundary conditions. A condition whose reach is not a number slips past the current check, and a finite but enormous one, such as an arc of radius 1e301, overflows when lengths are squared. Such input should fall back to testing every node against every condition, rather than misbehaving.

The grid setup takes each condition's box from boxOf, folds them into one extent with std::min and std::max, and gives up on the grid only if a corner of that extent is not finite. That check has two gaps. std::min and std::max only compare, so a NaN in one condition's box can lose every comparison and leave the extent looking clean. So I test each box's four coordinates for NaN as I go and return at once, the same fallback as before. The second gap is an extent that is finite but so wide that filing, which squares lengths up to the extent, overflows. Checking the corners alone cannot catch that. I compute dx and dy and require dx*dx + dy*dy to be finite, along with x0 and y0. That covers infinite corners too, because then the differences are not finite either.

Forcing every input into range would hide the bad geometry. The existing exhaustive path already handles it correctly, only more slowly. CoincidenceSquared looks unused, so I drop it and keep Coincidence. Tests should feed a condition with a NaN reach and an arc of radius 1e301, and check that each runs to the end without overflow.